In the loop that folds the MQTT publisher's options into the logger's option table, the loop variable is named `spec`, unlike how the rest of the table code talks about options. Rename it so the loop reads consistently. Behaviour must not change.

The option table builder copies one row per entry from mqtt::mqttOptionTable(). Each row takes the entry's name, the value name when takesValue is set (nullptr otherwise), and a lambda. The lambda captures the name by value and forwards to mqtt::takeMqttOption, returning std::nullopt. The loop variable is called `spec`, which echoes the type name MqttOptionSpec more than what the loop is about: options becoming rows. I want to rename it to `option` to match the surrounding vocabulary.

This is purely a rename inside one loop, so I only need to touch its four uses: name, takesValue, valueName, and the init-capture `name = option.name`. The capture must still copy the name, not reference the loop variable, because the lambda outlives each iteration. Nothing outside the loop refers to it, so no other code should need changes. Existing option-parsing tests should keep passing unchanged. No new test is needed beyond confirming it still builds and that MQTT options are still accepted.